When a line pours out input nobody asked for, the link handles it badly. A large backlog that is still arriving when a request is due is not reliably thrown away, so an acknowledgement or refusal byte buried in that junk can be taken as the reply. A peer that never stops talking gets requests sent into the noise. Wanted: a backlog is discarded in full before the request goes out, and the real reply is still found. If the line is still talking after being opened afresh, the request is not sent, and the exchange reports this as its own state and in the trace.

The existing stale-input test only covers a few stray bytes: a skipped byte, a refused byte, then a clean start. With a flood, whatever gets drained before the request is probably just what happened to be waiting at that moment. More bytes keep landing afterwards, and the junk holds 0x06 and 0x18 at every eighth position. Those bytes look like an acknowledgement or a refusal to the reply parser, so a careless drain can hand one of them back as the answer.

The line should count as quiet only after a real inter-byte pause. Everything before that pause is discarded, with a trace line saying how many bytes went and over what time. Input must not be drained for ever, though. Past a limit, the link opens the line afresh. If input still arrives after that, the link refuses to send and reports the new kept-talking state. Sending anyway would waste the request and could pair it with garbage. The test expects `result` to stay 0 here, with the problem carried in `state`.

In the test I set a generous pause with `SetTimeouts` and use zero retries, so a loaded machine cannot fake a silence. I need two cases. In the first, 2048 bytes are already delivered and a 1 MB flood is still on its way. The responder answers with a data reply of 'B'. The test must get exactly that reply with state answered and " bytes discarded in " in the trace. In the second, the peer follows the link to every new connection and talks without end. No request may reach the peer within 200ms, the state must be kept-talking, and "request not sent" must appear in the trace. After each case the next request must be answered, so the link is usable again.

This needs new peer support: `Talk` and `Junk`, and `Send` calling `Lost` when the link hangs up, so the peer can reconnect. The emulator gets a flood fault, and there is an end-to-end test over TCP. The trace can now be megabytes long, so failure messages print only its first 2000 characters, in the old test as well.